The SIMD dispatch tables cover min/max, byte conversion, interleaving, adding, staging and narrow staging. They have no entry for narrowing a stage directly to bytes or for packing bytes. So the AVX2 and AVX-512 paths cannot serve these operations. Both vectorized backends should provide them so callers get the faster code on capable CPUs.

Today `avx2_loops` and `avx512_loops` are `Loops` aggregates with seven members, ending in `avx2_narrow_stage` and `avx512_narrow_stage`. I am adding a byte-output variant of the narrow stage and a byte-packing routine to each ISA. The `Loops` struct gets two trailing function-pointer members, so both initializers take `avx2_narrow_stage_bytes`/`avx2_pack_bytes` and the AVX-512 counterparts in that order. The order matters because this is positional aggregate initialization: a mismatch fails to compile if the signatures differ, and silently miswires them if they match. `interleave_bytes_sse` is still shared by both tables. That is fine here because no new entry reuses a single routine.

Beyond the struct and the two kernels per ISA, the scalar fallback table (if there is one) probably needs the same two members, or it would be left with null entries. Callers that dispatch through `Loops` also need updating. Tests should check that each ISA's narrow-stage-bytes and pack-bytes output matches the scalar reference. They should cover lengths that are not multiples of the vector width, to exercise tail handling.